When the main window is narrow, for example at a large display scale, the poll-period group moves to its own line below the bottom strip so the strip's captions are not cut. It moves back when the window is wide enough again. Today this behaviour is wired into the main window class itself, through its resize handling and state kept in the window. That makes it hard to reuse for other strips that need the same thing. It should become a self-contained piece that any strip can use, and the main window should behave exactly as it does now.

At present `TfMain` keeps three raw pointers (`periodBox_`, `bottomRow_`, `bottomMore_`) and overrides `resizeEvent` to call `FitBottomStrip`. That function measures the least width the strip needs on one line: the row's `minimumSize().width()`, plus the period box's `minimumSizeHint().width()` and the row spacing when the box is currently below. The spacing falls back to 6 if the layout reports a negative value. It compares this with the central widget's width. When too narrow, it moves the box into the spare line and shows that line. When there is room again, it reinserts the box just after `lProgress` and hides the spare line. None of this is specific to the main window apart from which widgets it is handed.

I'll move it into a small helper object parented to the central widget. It is given the row, the box, the widget to reinsert after, and the spare line. Qt then owns it, and the window loses the override, the public `FitBottomStrip`, and the three members. In `BuildPollingControls` the box becomes a local. I reach it through `sePollPeriod->parentWidget()`, which needs `QSpinBox` to be a complete type here, so this file must include it. The helper will probably have to watch the central widget's resizes itself. I need to check that nothing else, such as `showEvent`, still calls `FitBottomStrip`.

The helper must keep the same measurements. It should count the box's width only while the box is below, so the box does not flip back and forth at the boundary. It must also reparent the box correctly each way. A test should pin down three things. Narrowing the window below the one-line width puts the box on the spare line and shows it. Widening restores it right after the progress label and hides the line. Resizing near the threshold leaves the state stable.